Message boxes throughout the program are raised and checked with bare numbers such as 1012, 1032 or 1013, and the module string "DUZUVER" is repeated at each call. Nobody can tell what a call shows without looking the number up. A typo in a number goes unnoticed. Calls, tests and comments should refer to each message by a readable name.

Today CreateDirPrompt reports a failed folder creation by calling vmMessageBox with "DUZUVER" and 1032. The header comments describe it as "message 1032". Other places do the same thing: the split wizard model keeps a private constant of 1012, the layout sheet passes "DUZUVER" literally, and tests look for Showed(1013) or MessageText(1002). I want one shared set of named message ids, AppMessage, with a kModule entry for the module string. Every caller and every test then refers to the same name. Local constants like kMessageEnterSections would multiply and could drift apart, so I'm not keeping them. In this header only the two comments change, the file-level one and the one on CreateDirPrompt, so that they name AppMessage::FolderNotCreated and no longer the number.

Signatures that took unsigned long for a message become AppMessage::Id. A parameter that can also mean "no message", such as above100 in CheckPercent, probably fits better as an optional id. LeaveEnterSplits still returns an int, with 0 meaning no problem, so the layout sheet's cast to unsigned long stays. The numeric values should stay the same: 1032 for FolderNotCreated, 1012 for EnterSections, 1013 for ConfirmInvalidation. That way the message texts still resolve. Tests should assert on the named ids and check that the texts are still found, for example the SaveBeforeNew text.